The snapshot window logs its close through the plain, uncategorised KLLog call. Other UI code is moving to a UI logging category with severity levels. This close message should go through that category at debug level, so UI log output can be filtered and kept quiet in normal runs.

Right now KLSnaphotWindowController::windowWillClose writes "=== CLOSE WINDOW ===" with bare KLLog. It then posts kSetWindowIgnoresMouseEventsFalse and calls postCloseAndRelease. The plain KLLog call carries no category and no level, so nobody can turn this message off or filter it apart from service logging. The other window controllers and the snapshot manager are already switching to KLLogDebug or KLLogWarning with wpUi() (or wpUiInput() for slider input), declared in ui/common/UiLog.h. This file should follow the same convention rather than keep its own style.

A window closing is routine and not a failure, so debug level fits, not warning. I include UiLog.h and keep the KLLog.h include, which probably still provides the macros. The message text, the notification post and the release call stay exactly as they are. If anything is tested here, it is probably only that the message is emitted under the UI category at debug level. The close behaviour itself is unchanged.